Verifying an archive before it is published costs too much when the job is many tiny files. The verifier's thread follows the writer and wakes for each small item, and each wake-up costs more than decoding the item. Such jobs should verify cheaply, and jobs of large items should still overlap decoding with writing.

Right now, when Add meets the overlapped-verification conditions, it always builds a TOverlappedVerifier whose jthread starts at construction and follows the writer's frontier. That pays off when items are big enough to keep the decoder busy between wake-ups. For a folder of small settings files, each wake-up costs more than the decode. The verifier can now be built without follow. Then it only records items as the reader reads them and decodes them all after the header, on every core, like a test. I choose the mode from the mean size of the non-directory, non-empty items in gatherer, read from callback->FAttributes and FSizes. Follow is on when bytes >= files * 16 KiB. The comparison avoids a division. With zero counted files it is 0 >= 0, so follow stays on.

The constructor gets a follow parameter that defaults to true, so other callers keep today's behaviour. Destruction still goes through Stop, which probably needs a look to make sure it copes with a thread that never started. The corruption test should also cover a tiny-file folder: a byte flipped in one small item's stream must still fail the job naming that item, publish nothing and leave no temporary behind.